In the cash assessment window, the cell editor does not reliably sit over the cell it edits. On opening, it can land somewhere other than line 1's Department cell. After Esc, clicking that same current cell does not bring the editor back. Enter from the doctor's name (or the middle name) moves the focus to the grid, but no editor is open, so the next keys go nowhere. The doctor's name box should also stay closed until the code "0" is entered. Clerks work by keyboard, and typing should always land in the cell they are looking at.

Today InitGrid calls SetRows(2) before SetCols(colCount), before the headers and before the per-column widths and lookup tables are set. The grid enters its first cell as soon as it has a data row. So enterCurrentCell runs at that moment and lays txtEntry over Department using the geometry the columns have then, not the widths they get a few statements later. The editor ends up offset from the cell it writes into. The fix is ordering. I set the columns and a single header row first, fill in the headers, widths, mblnColLookup and mintColKeyFilter, and only then call SetRows(2) so the empty line is entered last. I prefer this to re-laying the editor after InitGrid, because the first-cell entry stays in one place and the editor reads the widths as they will stand.

The click problem has a different cause. Once Esc hides the editor, the current cell is still (1, colDept). Clicking it changes nothing in the grid, so EnterCell never fires and the editor stays hidden. I'll connect QAbstractItemView::clicked to a new grdTable_Click. It calls enterCurrentCell only when both txtEntry and cboEntry are hidden. Clicking another cell already goes through LeaveCell/EnterCell. Guarding on the hidden editors keeps a click from re-laying an editor that is already open, which could disturb text being typed.

The two Enter handlers on txtMname and txtDoctor are identical lambdas that check grdTable and fraExams are enabled and then call grdTable->setFocus(). Focus on the bare grid is useless, because typing happens in txtEntry. I'll fold both into one private focusGrid that keeps the same enabled checks and returns early. It then gives the focus to the grid with the current cell's editor open, probably by going through enterCurrentCell so the editor for the column's kind is used. Both connections then point at the member instead of duplicated lambdas.

For the doctor's boxes, Form_Load will disable txtDoctor, since a free-typed name belongs only to the code "0". I still need to check that txtDoctorID_Enter enables txtDoctor and moves the focus to it for "0". The test assumes it does. I also need to check how that handler behaves for other codes, and whether something else in the code re-enables the box on reload.

Edge cases. If the last name is empty, fraExams is disabled and focusGrid must do nothing, which the early return covers. A line below the grid's visible bottom has to scroll into view, and the editor has to follow it. I need to check that enterCurrentCell uses CellRect after the scroll and not stale coordinates.

The tests need a shown, active window, because focus and geometry checks are meaningless off-screen. They should pin down the following. On load the current cell is (1, colDept), the editor is visible, the point under its centre maps to that cell, and its size equals CellRect's. After Esc, a click on the same cell reopens the editor with focus, and typed "spiro" lands in Department as "SPIRO". After SetRows(20) and SetRowCol(19, colQuantity) the editor sits over row 19. txtDoctor starts disabled and "0" plus Return enables it and focuses it. Return in the doctor's name focuses a visible txtEntry over Department, and "pa" typed there becomes "PA" in the cell.